A test point that sits exactly on the groundwater level or on the 20 m judgement limit is sometimes treated as if it were off that level. This happens when the entered depth is not exact in binary, for example 1.15 + 0.15 with the water at 1.30 m. Such a point can be left out of the liquefaction judgement, or left out of the PL-type integrals that start at the water, depending only on rounding.

Every standard should treat a point on the level as on it: judged on the water, and within the limit at 20 m. The lists, CSV output and charts should agree with the calculation. Points a real centimetre away must still be ranked as they are today.

Today the standards compare raw doubles. The road family, gas, older road and fire checks exclude a point when `z < doc.groundwaterDepth` or when it lies beyond `g_JudgeDepthLimit`. The three-term check does the same with `z < gw` and `z > depthLimit`. The building calculation uses the same pair of conditions. The depth 1.15 + 0.15 evaluates to 1.2999999999999998, which is strictly less than 1.30, so a test the user placed on the water is ruled out as above it. In the same way, a depth one ulp past 20.0 is ruled out as beyond the limit. The result flips on the last bit of a sum, and the user cannot see why.

The cause is plain exact comparison of depths that come out of arithmetic. I want one notion of "same depth" with a small tolerance, and I want it applied wherever a depth is ranked against a level. The numlib layer-membership helpers (DepthAbove, DepthBelow, DepthAtOrAbove, DepthAtOrBelow) give that. Each caller then states its intent, such as "above the water" or "beyond 20 m", and does not pick `<` or `<=` by hand. I could sprinkle an epsilon into each comparison, or round depths when they are read in. Inline epsilons drift between call sites. Rounding at input would not cover depths computed later, such as mid-depths, or the groundwater depth that the road family checks against 10 m. So the shared predicates are the better fit.

The same ranking shows up outside the calculation, and those places have to change with it. The building CSV decides from the 20 m limit whether a row shows values or stars, and it stops after the second row at or beyond 20 m. The building list does the same thing through its DepthLimit counter. The zone charts decide which tests are charted. The reference-table lookup picks a layer by mid-depth. If any of these keep exact comparisons, a list could print a star for a point the calculation judged. All of them should use the same predicates.

The tolerance must stay far below a centimetre. A point 1 cm above the water (1.29 with water at 1.30) must still be excluded. A point 1 cm below (1.31) must still be judged. A point at 20.01 m must still fall outside the limit. The water cases run both ways: 4.15 + 0.15 lands a hair below 4.30, and 1.15 + 0.15 lands a hair above 1.30. Both must behave like 2.0 on 2.0 exactly. Building 2019 applies no 20 m limit, since only kinds before kKind2019 check it, and the port probably has none either. So for the limit cases I check the reclaimed-land standard in place of those two.

The judgement is not enough on its own. The integrals that start at the water also have to count a point that is judged, or PL would drop it even though FL was computed. So the test needs to look at each integral's weighting as well as its value.

The test is a parameterised suite over these eight boreholes. Each is loose sand with FL below 1 wherever it is judged. For every standard it asserts that the not-target or not-applicable flag matches the expected verdict; for the port it checks that nEq1 is not -1. It also asserts that no message box appeared. For the water cases it checks that roadH29 level0, roadOld, fireNew, build and build2019 PL each weigh the point and come out positive exactly when the point is judged. Case names are index-based, since the descriptive names contain characters gtest rejects. PrintTo keeps failure output readable.